The statistics pane shows the figures, but there is no way to run a type 1 gauge study on a channel. A user should be able to take the next readings during RUN against a reference and tolerance. They should get Cg and Cgk with a capable or not verdict, and see the study in the report, because measurement capability has to be documented.

This file holds the name-to-callback tables, kControlCallbacks and kPanelCallbacks. Panels are probably loaded with their callbacks looked up by name in these tables. So a new button on the statistics pane and a new gauge study panel do nothing until their callbacks are listed here. I am adding CC_STATS_GAUGE, which opens the study for the pane's current channel. I am also adding the dialog's CC_GAUGE_CHANNEL, CC_GAUGE_START and CC_GAUGE_CLOSE, plus CC_PANEL_GAUGE for the panel itself. I include the gauge study dialog header for their declarations. I keep these entries next to the other CC_STATS_ entries rather than wiring the controls by hand, because every other panel in the project goes through this table.

Elsewhere, the statistics pane declares CC_STATS_GAUGE and gets statistics_report_appendix, which adds the last gauge study to the report. The gauge dialog does the sampling itself. A test should push samples while RUN runs and then check the result. It should check that only the samples after START count, with 25 readings starting at 1, and that the state text is "Cg 2.72, Cgk 2.36: capable (both at least 1.33 is capable)". It should also check that the report has the "Gauge study (type 1)" heading. Finally, STOP after 5 readings should give "Stopped after 5 of 25 readings: RUN ended. Take the readings again."